When a cache file is corrupt, the new `talmira-cli cache dump|check` commands can only say that it failed to load. They should also report the byte offset where reading first ran past the end. That tells a user or maintainer how far into the file the damage is.

The archive reader records only a boolean. When a read would go past the end, `Fail()` sets `m_failed` and moves `m_pos` to `m_data.size()`. After that, the position always reads as the end of the data, so a caller that checks afterwards cannot tell where things went wrong. The cache command wants to print "unreadable at byte N of M", and today N could only ever equal the file size.

I'll store the position in a new member, exposed through a const accessor. I capture it before `m_pos` is moved to the end, and only when the reader has not already failed. Later reads also fail, because the position now sits at the end. They must not overwrite the first offset with the end position. The value means nothing unless `Failed()` is true, and it starts at 0.

A test should cover two things. First, a read that fails partway through reports the position where that read started. Second, a further read after the failure leaves that offset unchanged.